The cvtool timeline command lets a scripted run issue play, pause, end and stop at given times, aimed at all objects, one numbered object or a named group. It has no way to act the way an operator's hotkey does, so hotkey behaviour cannot be exercised from the command line. The timeline should accept a toggle aimed at the objects of a hotkey, written as `--at-ms 0:toggle:hotkey:3`. Those objects should start together, and on the next toggle go out together. Objects bound to other hotkeys must be left alone. A hotkey target that is not a number should do nothing.

Today ParseCommand accepts only the verbs play, pause, end and stop. Apply maps a target of "all", "group:NAME" or a 1-based object number onto a CommandTarget and sends it through the document's command path. The frame set already knows a Toggle command and a CommandTarget::OfHotkey target; the frame-set tests use both. So the missing piece is the timeline's vocabulary. I add "toggle" to the verb list and map it to PlayCommand::Toggle. I add a "hotkey:N" target that parses N as an integer and builds OfHotkey(N). A non-numeric key returns early, the same way an unnamed number names nothing today. The usage message in TakeCommands and the comments on TimedCommand and Apply need the new form as well.

I'd rather not build the hotkey toggle in the tool by looking up objects and issuing play or end for each one. That would copy the document's rule, which ends the playing members when some play and plays them when none do, and the two could drift apart. Going through ApplyCommand keeps cvtool's behaviour the same as the operator's.

The test builds three objects. Two are on hotkey 3 with a 100 ms out effect, and one is on hotkey 4. In mode 1 it runs 20 frames, toggling hotkey 3 at 0 ms and again at 100 ms. Each output line carries an object number. A line carries either a phase or a "stopped" marker with its frame. From these the test checks four things. Object 3 never reports a phase. Objects 1 and 2 are first "shown" and later pass through "out". Exactly two objects stop. Both stop on the same frame, so the hotkey's objects leave as one. I also need `<map>` in the test file for the per-object tallies.